Several unit tests restate, operation by operation, how a finished chart or window looks: the empty chart and its panel texts, each body's colour and label, the horizon's marks, the legend's captions, the location panel, and where the Sun sits in each sample configuration. The approved reference pictures already hold those appearances. The sample-configuration check also covers only some samples through the pictures. Whole-picture appearance should be checked in one place, the reference pictures, for every sample the program ships. Each sample should also be confirmed to load without any message, so that a look change means refreshing one picture rather than editing many tests.

Today the chart tests cover two different things. Most of them pin down rules: layer order, labels staying within their levels, the Moon's phases, daylight following the Sun's altitude, and damaged states never reading outside a table. A few instead describe a whole picture. AnEmptyChartIsBlackWithThePanelWritten checks a black background and several panel strings for location 93. EachBodyIsDrawnInItsColourWithItsLabelBesideIt lists an RGB for each body. HorizonMarks checks the zenith cross, eight compass labels, and a lone "N " when looking north through zoom 10. Elsewhere, the legend test counts 27 captions at fixed offsets, and the window test compares every panel label with the TextosPanel fields. The samples test projects the Sun into the view after loading each configuration, and M45 after loading PLÉYADES.VPC.

All of these describe an appearance that the reference pictures in tests/ui/referencias already show once the window is grabbed. Keeping both means any deliberate visual change, such as a colour, a caption or a mark, has to be made twice. The hand-written version is also the weaker one: it only states what someone thought to list. So I will drop the picture-level tests and keep the rule-level ones. I will also rewrite the header comment of the chart test file. It should stop listing the horizon's marks and say that how whole charts look is held by the reference pictures.

Another option is to keep the samples test and only add pictures for more samples. But that test mixes two ideas. One is "loads cleanly", which is cheap and precise. The other is "shows what its name promises", which is really a statement about the picture. I will move the first into the reference-picture test as an explicit check that no message was raised, by testing that mensajes is empty after loading each situation. The picture itself then carries the second idea. The loop over four hard-coded names becomes a loop over ConfiguracionesEjemplo, so every shipped sample is both loaded and pictured, and a new sample cannot be left out.

There is an edge case in the names. The sample list includes "PLÉYADES.VPC", and the picture's name is built from the configuration name. QString::fromLatin1 would garble the É from a UTF-8 literal, so the name has to go through fromUtf8. Otherwise the reference file would be looked up under a mangled name. The pictures for the new samples also have to be approved and added next to the existing ones. As before, they are only taken when the device pixel ratio is not above 1, because the charts are drawn once.

Something to watch is that the empty-chart test also checked a rule, not just a look: with IndiceLocalidad of -1, Tex_Loca is blanked to twenty spaces rather than left stale. No reference picture obviously covers a place with no city, so that case still needs a look. It may deserve a small rule test of its own. The Muestra test for the symbol sizes in each row stays as it is. Only the caption-counting test goes. The check in the window test that Tex_Eleva reads "Elevación = 30°" also stays.

What the tests should pin down afterwards is this. Every entry in ConfiguracionesEjemplo loads with no message. The window after each load matches its approved picture, named by its UTF-8 file name. The remaining chart tests keep covering behaviour that a single picture cannot show, such as order, limits, phases, daylight and damaged states.